The logging source, and the code around it, is laid out by hand and does not match the project's formatter. Some switch cases and one-line functions sit on a single line, and wrapped expressions break in different places from file to file. Bring everything into line with the formatter so that reformatting produces no diffs and reviews stay about behaviour.

Right now logLevelName keeps each case label and its return on one line. writeToStderr splits its QStringLiteral chain across three lines with the dots in a vertical column. Both are hand layouts that the formatter rewrites. The configured style seems to put case bodies on their own line and to pack a call chain onto one continuation line when it fits the column limit. The mapping from each LogLevel to its name stays the same, as do the fallback "log", the "[%1] %2\n" line shape and the fwrite to stderr.

I would rather run the formatter across the tree than tidy this one file by hand. The header's inline log/debug/info/warn/error helpers, the export flow and the tests have the same drift. Fixing all of it at once also sorts include order, such as qt_printers.h moving ahead of the Qt headers. No new test is needed, since nothing changes at runtime. The existing logging and preview tests passing unchanged is the check, and a format-check step would keep the style from drifting again.